Two of our pictures do not come out exactly as drawn. The Helmor picture on the form view's button is greyed out because the button is never enabled, so it loses its colours. The splash window shows its picture through a child label in a layout, which leaves room for label or window styling, a background fill, or sizing drift. Both should show their pictures in their true colours, and the splash window should be exactly the size of its picture.

Right now `CSplashWnd` creates a `QLabel`, gives it the pixmap from `MakeSplashPicture()`, puts it in a `QVBoxLayout` with zero margins and calls `adjustSize()`. The window size then depends on the layout and the label's size hint rather than on the pixmap. The label is also a styleable widget, so any application style sheet rule for labels, or for the `splashWindow` object, could probably alter the picture's surroundings. I will drop the child label and the layout. The window will keep the pixmap in a new `m_picture` member built in the initialiser list, call `setFixedSize` to its size, and draw it at the origin in a `paintEvent` override. Because the picture covers the whole widget, `Qt::WA_OpaquePaintEvent` is correct and prevents the background being erased first. The header needs the `QPixmap` include, the member and the protected override. The centring code keeps using `rect()`, which now matches the pixmap exactly.

For the form view button, the fix is to give the icon the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`, so no greyed variant is generated. A test should check that the splash window's size equals the picture's size, and that the button icon's disabled pixmap matches its normal pixmap.